Two problems show up in the HTTP listener. First, form posts with a urlencoded body over about 8 KB are rejected before our code ever sees them. A text field of roughly 900 Hangul syllables is already enough, so ordinary users writing in Korean hit it. Bodies should be accepted up to the server's own configured size limit, for urlencoded and multipart posts alike. Second, starting a second server on a port that one is already serving succeeds quietly, and the two then split incoming connections. That bind should fail instead.

Today `configure` registers a single `handler` for GET, POST, PUT, PATCH, DELETE and OPTIONS, and that handler just calls `dispatch`. Because it is a plain `Handler`, cpp-httplib reads the body itself before calling it. For urlencoded bodies, its own form reading refuses anything over 8 KB, so a post of about 900 Hangul syllables never gets to dispatch. The socket setup is left at the library default, which also sets SO_REUSEPORT. With that option a second process can bind a port that is already serving, and the kernel then spreads connections across both servers.

For the body, I could raise or work around the library's limit, but as far as I can tell the 8 KB cap belongs to its form path and cannot be configured. The cleaner route is to register the body-carrying methods with a `HandlerWithContentReader`, read the body myself, and then call dispatch. Dispatch keeps seeing the same `req.body` and `req.files` it sees now. I'll write a small `ReadBody` helper. For non-multipart requests it appends the chunks to `body`. For multipart requests it collects each part's header and appends the content chunks to the most recent part. If data arrives before any header, it returns false. Once reading ends, it moves the parts into `files`, keyed by name. The request arrives as a const reference, but the library owns a mutable object, so a `const_cast` is acceptable here. The path-rewriting pre-routing handler already does the same. The server's payload-size limit should still apply, because it is enforced inside the reader.

Two handlers now need the dispatch function, so it can no longer be moved into a single lambda. I'll put it in a `shared_ptr` and capture that in both. If reading fails, I set the status to 400 unless the library has already set a 4xx or 5xx, such as 413, and skip dispatch. GET and OPTIONS keep the plain handler. DELETE moves to the reader handler, since it may carry a body. Error responses still go through the existing error handler. Anything downstream that parsed urlencoded `params` from the body probably needs a look, because the library's form parsing no longer fills those. Dispatch may have been relying on that.

For the socket, I'll pass `set_socket_options` a lambda that sets only SO_REUSEADDR. Quick restarts after TIME_WAIT keep working, and a second bind to a live port now fails.

Tests should cover four things. A urlencoded POST well above 8 KB, for example a long Hangul value, should reach dispatch intact. A multipart upload should populate `files` with the right names and contents. A body over the server's payload limit should still be refused with an error status. Opening a second listener on a port that is already serving should fail rather than succeed.